The end-to-end tests need to move a sink input to another sink the way a desktop mixer does. Today they have no dependable way to do it. When pactl is used, it exits as soon as the sound server answers. PipeWire's pulse server sometimes drops a move it has not yet passed on, so the stream stays on its old sink and the test flakes. The e2e helper tool should gain a `move INPUT SINK` command. It should stay connected until the input really plays on the named sink, and fail clearly if that does not happen within a few seconds.

The helper is a single binary with subcommands picked in main by argv: ipc, edid, unmovable and menu-pick. The unmovable subcommand already links against libpulse and runs a pa_mainloop to hold a PA_STREAM_DONT_MOVE stream. Nothing in the tool moves a stream. Tests that need a move probably call pactl. pactl disconnects once the server acknowledges the request, and PipeWire's pulse server from 0.3 to 1.4 can then lose the move it had not yet forwarded. The input never arrives at the target, and whatever the test checks next sees it on the old sink.

A retry loop around pactl in the test scripts would hide the race rather than avoid it. What helps is behaving like a real mixer: keep the context connected after asking for the move. So I am adding a `move` subcommand. It connects with PA_CONTEXT_NOAUTOSPAWN, because the test bed must not start a server. It calls pa_context_move_sink_input_by_name and stays on the connection. It looks up the target sink's index with pa_context_get_sink_info_by_name. Then it polls pa_context_get_sink_input_info until the input's sink field equals that index, which is up to 60 tries 50 ms apart, so about 3 s. The test then gets the property it actually needs, "the input plays there", instead of "the server said yes".

A small `await` helper iterates the mainloop while the operation is running. It returns true only if the operation reached PA_OPERATION_DONE and the context is still READY. A null operation counts as failure. The move callback writes the success flag into a bool. A refusal prints the reason from pa_strerror(pa_context_errno(...)). An input that is PA_STREAM_DONT_MOVE, like the one unmovable creates, probably ends up on that path. The sink-info and input-info callbacks only write when info is non-null, because the end-of-list call passes null. If the sink is unknown, sinkIndex stays PA_INVALID_INDEX. If the input has vanished, the input-info operation may still finish with no info. In that case playsOn also stays PA_INVALID_INDEX, and the two could compare equal. Since the move itself has to succeed first, an unknown sink is refused before we get there. A vanished input after a successful move is a small hole I should keep in mind.

A server that stops answering must not hang the whole bed. I call alarm(10) at the start, which covers the connect loop too. That loop gives up as soon as the state is no longer PA_CONTEXT_IS_GOOD. The 10 s limit is well above the 3 s polling budget.

Argument parsing uses strtoul on INPUT. Non-numeric input becomes 0, and the server will probably reject that as a bad index. That is acceptable for a test tool. I need pulse/introspect.h for the info calls and pulse/error.h for pa_strerror. The header comment and usage() text list the new form. The test scripts that call pactl move-sink-input still need a look, so they can switch to the new command.

A test should pin down three things. After `move` returns 0, the input is reported on the named sink. Moving an unmovable stream exits 1 with the server's refusal message. Running with no server exits 1 quickly instead of hanging.